The database settings dialog carries its own file-dialog hook, so a test can swap the Browse dialog for a fake. The rest of the application goes through the shared platform layer for user interaction. We want the Browse button to use the shared way of asking for a file, and tests to check what was asked (kind, title, start folder) in the same way they check prompts.

Right now frmDbConfig owns a FileChooser std::function. It defaults to a local defaultChooser that builds a QFileDialog in ExistingFile mode. Tests replace it through setFileChooser. onBrowse reads the dbpath folder, asks for a "*.db" file titled "Open Database Access", and only overwrites txtDatabase when the answer is non-empty. I plan to drop the member, the setter and the QFileDialog code, and have onBrowse call platform::chooseOpenFile. Then the dialog stops being a special case, and tests script answers through a scope object the way they already do with PromptScope. I'd rather not keep the std::function seam, because every other window would need its own copy.

The Browse test here has to move to a scripted chooser installed with a scope, with two answers queued: a path, then an empty answer for cancel. It should assert that exactly one request was recorded after the first click, and that the request was an OpenFile kind with the expected title and the dbpath folder. It should also check that the cancelled second click leaves the chosen path in place. The test currently includes the ODBC test environment header. It should now include the connconfig fixture header, since that fixture setup is probably moving into its own file.